ReadTimeout only bounds reads today. A send to a peer that never takes the bytes blocks forever, whether it is a plain socket write, a TLS write, or a system file transfer. Sends should also give up after ReadTimeout, drop the connection and raise a distinct write time-out that callers can catch separately from or together with read time-outs.

This header holds the connection's exception classes. Today there is only EIdReadTimeout, a direct child of EIdTCPConnectionError, raised when a read waits longer than ReadTimeout. I am making sends honour the same limit, so I need a write counterpart. Callers often care only that the peer stalled, not which direction stalled. So I introduce a common parent, EIdTimeout, under EIdTCPConnectionError, and hang both EIdReadTimeout and EIdWriteTimeout beneath it. Code that already catches EIdReadTimeout or EIdTCPConnectionError keeps working. Giving EIdWriteTimeout an unrelated base instead would force callers to list both.

The rest of the work lives elsewhere. SendBytes routes through a timed socket send. The TLS intercept's SendInstead takes a timeout and converts the TLS layer's timeout into EIdWriteTimeout. A timed-out send drops the connection, because a partial write leaves the stream out of step. WriteFileContents skips the system transfer while a time-out is set. The ReadTimeout comment needs widening too. A test should stall a peer against a bulk text write and a file write, then expect EIdWriteTimeout with "Write timed out." and an unallocated socket.